The component property dialogs for the 2D vector arithmetic, Format and Sound components need to follow their property sheets. The 2D dialog should grey out the cross-product operation. The Format dialog should show only the target list for the kind the user picks, and show the chosen target's colour. The Sound dialog should take a typed or browsed path, offer "Browse..." and "Test Sound" buttons, and store only the file name. Nothing checks this behaviour end to end today, so a regression in any of these dialogs could go unnoticed. A test should cover it.

The dialog test class already checks captions and groups, random-mode locking, Delay stepping and single-level undo. None of those tests touches a list of choices, a colour swatch, a file path with a browse button, an action button, or a radio option the sheet disables. I want one test that builds real components through `CDocWithModule` and runs each of these controls through `CdlgComponentProperties`. It should look the controls up by object name, the same way the existing tests find `operation.N`-style radio buttons.

The first case is the 2D arithmetic component, type 65. Its sheet should mark the cross product unavailable, so `operation.2` must be disabled while `operation.3` stays enabled. Checking the neighbour matters. Otherwise a dialog that disables every radio button would also pass.

The Format component is type 69 and is a `CModelSimAction`. It needs a target to choose from. I add a value window through `m_valueWindows.AddValueWindow` and set its `m_moduleId` to the designed module. The list is probably filtered by module, and without that setting the window might not appear. I have to call `show()` on the dialog first, because `isVisible` is only meaningful on a shown widget. Then the `targetWindow` list should start hidden. After a click on `targetKind.0` it should be visible, with `targetGraphic` hidden and exactly one entry. Selecting row 0 should tint the `colour` button. The stylesheet should contain `#3399ff`, which is probably the colour a fresh value window gets. I need to confirm that against the value-window defaults before relying on it. The round trip matters most. After `PressOk` and `ApplyComponentProperties`, which must return `ECmd::Done`, the component's `targetId` must equal the window's `m_id`. `TargetKind()` must report `kTargetValueWindow`. That shows the list selection really reaches the model and is not just cosmetic.

The Sound component is type 51. The path control pairs a `soundPath.text` line edit with a `soundPath.browse` button labelled "Browse...". A separate `testSound` button is labelled "Test Sound". I type `/nowhere/ping.wav` rather than browse, because a file dialog can't run in an automated test. Clicking "Test Sound" on a missing file must do nothing and must not block or crash. That is the edge case worth covering, since a playback attempt on a bad path is the likeliest place for trouble. After the sheet is applied, `soundFile` should be just `ping.wav`, with the folder stripped. That pins down how the sheet stores paths.

Labels are compared as exact strings because users see them. Object names like `targetWindow`, `targetGraphic`, `colour` and `soundPath.browse` become part of the contract between the sheet and the dialog builder. The sheet and dialog code still need a look to confirm those names and that `QListWidget` is the widget the builder uses for list properties. That explains the new `QListWidget` include, and `sim_action.h` is needed for the cast to `CModelSimAction`.

The test is declared as a new private slot, `ListsColoursPathsAndButtonsFollowTheSheet`, alongside the others. It uses the existing `PressOk` and `TypeInto` helpers. Each of the three parts builds its own sheet and dialog so that a failure points at one dialog only.